The contract ledger header is moving from host/ into its own host/ledger/ subdirectory. The fake shell used by the plug-in tests still includes it from the old path, so it stops building once the header moves. Its opening comment also names the old location. Both should point at the header's new place, so the test fake keeps compiling and its documentation stays accurate.

The fake shell includes "host/contract_ledger.h" and explains in its header comment that contract rules are checked through the same ledger menuhost uses. That comment names the header by its old path. With the ledger going under host/ledger/, the include has to become "host/ledger/contract_ledger.h", and the comment should cite the same path so a reader is not sent to a file that no longer exists there. I could leave a forwarding header at the old path instead, but that only hides a stale dependency. Pointing straight at the new location is cleaner. Nothing in the fake's behaviour changes. Only where it finds the `ledger` declarations changes. The INI reader is being reorganized around the same time, with its document building going to ini_document.h, but the fake only relies on the ledger include.

The longer path makes the first comment line too long, so I am rewrapping that whole paragraph. Apart from the parenthetical that names the header, the wording stays the same, including the point that the fake does not judge live blocks at ReleaseTag. Other users of the old include path probably need the same fix, which I still need to check across the tree. A test is mostly the build itself. The existing shell tests that end with ContractProblems() being empty should still pass unchanged.